When the result list runs out of memory for a new block, every later append tries to allocate again and fails again, so one shortage gets reported once per result. If memory comes back partway through, the list silently skips some results. Once the list has run out, it should stay full until it is emptied, so the shortage is reported a single time.

Today `append` calls `nextBlock` whenever `cursor_` reaches `blockEnd_`. `nextBlock` returns false when the list has no blocks at all, when the heap gives no block, or when growing the block table fails. The growing case also calls `heap_.reportFailure`. Nothing records that this happened, so the next append repeats the attempt. Callers that report on a false return probably do so once per result. Worse, a later allocation may succeed. The list would then hold a run of results with a hole in it, and nothing would show it.

I want a sticky `full_` flag, held in the list itself so that no caller has to track it. `nextBlock` refuses early when `full_` is set, and both failure paths set it. `clear` resets it. `releaseBlocks` probably goes through `clear`, but that still needs a look. The `allocated_ == 0` case stays as it is. `blocksAllocated` looks unused and can go, once I check its callers. A test should make one allocation fail, then let memory recover. It should pin down three things: later appends keep returning false, no new allocation is attempted, and after `clear` the list accepts results again.